The main window's menu offers a full-screen command and a Preferences command, but neither does anything when chosen today. The operator cannot blow the countdown display up to cover the screen for the room, and cannot open the preferences window to change the marquis text or the minutes. Both menu items, with their shortcuts, should work from the main window the way the other timer commands already do.

Right now MainWindow takes only the app delegate. Its connectActions wires pause, continue, the nudges, play and quit, and that covers everything the menu actually does. The fullScreenAction and preferencesAction items exist in the Designer form, but no signal reaches them. Full screen belongs to the delegate, because it holds the window and the display and is gaining toggleFullScreen. The preferences panel is an application-level concern, so it goes to AppController and its showPreferencePanel. I don't want MainWindow to create an AppController itself or reach it through a global. Passing it by reference next to the delegate keeps the ownership in main, and it lets tests supply their own instance.

This means the constructor and connectActions each gain an AppController reference. The header drops `explicit`, since the constructor no longer takes a single required argument. main has to construct an AppController before the window, and the delegate test fixture needs a member one that outlives its window. The test declares it before _window, which works. One thing to check is that the shortcuts still fire once the display has moved into the full-screen window. The delegate copies the main window's actions over, so that should hold, but it needs confirming. A test should trigger fullScreenAction and verify that a full-screen window appears, then trigger it again, or press Escape, and verify the display comes back. It should also trigger preferencesAction and verify that the preferences window is shown.